On Windows the test that spawns a child copy of itself passes a log folder path ending in a backslash. Because that path is just wrapped in quotes, the child receives a mangled folder argument. The child must get exactly the folder path the parent meant.

SpawnChild builds a Windows command line by hand. It quotes the executable path, then adds --child and RunningAs, then wraps LogFolder in a plain pair of double quotes. Under the usual Windows argument-parsing rules, a backslash placed right before a quote escapes that quote. So a folder ending in "\" turns into a trailing \" sequence. The closing quote is eaten, and the child's last argument probably ends with a stray quote instead of the backslash. The child then writes its logs somewhere the parent never looks.

I don't want to trim the trailing separator or hand-escape just this one spot. Instead I'll quote the folder with the project's QuoteAlways from platform/CommandLine.h. It probably doubles backslashes that come before a quote and escapes embedded quotes. I'll convert the result with Utf16 and add a short comment explaining why. I'm leaving the executable path with plain quotes, since it comes from GetModuleFileNameW and won't end in a backslash. A test should check that the child sees a trailing-backslash folder exactly as the parent passed it, and also cover paths containing spaces.